When a figure cannot be saved, the notice should say why in Japanese, in words people understand: a read-only file system, no write permission, a full disk, a missing folder, a file where a folder should be, a folder given as the name, or a pipe that nobody reads. Whatever the chosen path names must be left exactly as it was, so a device stays a device and a pipe stays a pipe. Saved SVG figures also need fallback fonts of the same width, so that header texts do not run into each other on machines without IPAMincho.

This test class has its own `find` helper that looks up a named child and calls qFatal when it is missing. The window-details test has an identical copy. Both are moving to a shared `window_test::control` in a common helpers header. `find` will call that helper, so lookup failures behave the same in both suites. The SVG and save tests then only need the new checks.

For SVG, the test today checks the version string and the " 1  1  1 " indices, and nothing about fonts. The writer is about to follow each font it names with a chain of faces of the same kind and width. Otherwise a renderer without IPAMincho picks a wider face and the header texts collide. The test should read every `font-family="..."` attribute in the output. Each list must end in "serif", which also covers "sans-serif", so nothing is left to the renderer's default. Any list that names an IPA face must also name an MS face as its same-width partner. There must be at least one such attribute, so an empty match cannot pass. The Mincho chain must lead with IPAMincho. I match the whole attribute with a regular expression rather than a substring. A substring check would pass as long as one good list existed anywhere, even if another attribute had no fallback.

Failed saves need a data-driven test: each row pairs a place with the Japanese phrase the notice must contain. The reason texts I expect are longer sentences, for example the not-a-folder text begins with "保存先のパスの途中に". So the test checks with `contains` on a core phrase rather than requiring an exact string, which leaves room to refine the wording. Disk full uses /dev/full. A missing folder is a nested path under the scratch directory. A file in the way means creating "in-the-way.txt" and then asking for a path beneath it. "." stands for a folder given as the file name. A pipe comes from mkfifo with no reader.

Read-only and no-permission are harder. For read-only, I mount a read-only tmpfs over the scratch directory and skip the row if mounting is not allowed. The unmount must happen right after the save, before any assertion can return early. For permission, a root-owned scratch directory is probably closed to other users. So when running as root I switch the file-system uid to 65534 around the save and switch it back straight after. When not root, I skip the row.

The real promise is that the chosen path does no harm. Before the save I stat the path and record whether it existed. Afterwards it must still exist exactly when it did before. If it existed, its mode, device number and size must be unchanged. That catches a save that replaces /dev/full or the fifo with a regular file. Saving through a temporary file and then renaming it into place would probably do exactly that, which is why the writer is dropping QSaveFile. The pipe row also checks that the save does not hang waiting for a reader, since the test would block there.

Other parts have to move with this. The writer needs the Japanese reason for each failure kind and the SVG font rewrite. The window-details test switches to the shared helpers, including its quiet handling of platform messages. The command-line renderer gets its own tests that its outputs do no harm either. For this file I add the includes the new test needs: the helpers header, QRegularExpression, and the system headers for mount, setfsuid, stat, mkfifo and geteuid.